On the settings page, a save can reach the server and then the connection drops before the page reads the settings back. Today the tab then stays on screen showing either what it held before the save or blank settings, as if that were the current state. This happens for example with the shop details (a blank configuration) or a register rename (the old name). What was saved is stored, but the page cannot know what it now looks like. It should say plainly that it could not read the settings rather than show values the user might act on.

After a successful save, the page reloads its data from the service. For the shop configuration, `_sauvegarderConfig`, `_uploadLogo` and `_supprimerLogo` assign `_service.getConfig()` straight into `_config` and refresh the tab. That call probably hands back an empty configuration when the read fails, so the tab shows blank settings. For packagings, a failed `getEmballages()` just keeps the old list and refreshes anyway. Registers and users probably follow one of these two patterns. In every case the stored write succeeded, but the tab pretends to know the current state.

I want one shared path for the read after a save. If the read succeeds, it takes the value and refreshes the tab. If it fails, it records the failure message, marks the page as unreadable, updates the badges and redraws the current tab, which then becomes the "could not load" view. I prefer this to keeping the old values: the save may have changed exactly the field the user looks at next, so stale data misleads them. The save itself still returns success, because the write really happened. Reporting a failure would invite the user to save again. For the configuration this needs a read that reports failure, such as a `lireConfig` returning a response, not a bare value.

The test needs a server cut that lets the save's write through and fails the following read. I use a helper that cuts the connection after the first write and can say whether the cut actually happened. It runs for two rows, the register tab and the shop details tab, because they go through different save paths. It pins four things. The tab loads normally at first. The save reports success and the cut took place. Afterwards the tab content is `chargementImpossible` and the failure text is visible. Once the server is back, the stored name reads "Annexe", which proves the write landed even though the page could not show it.